A profile snapshot can only be filled by reading a file from disk through Load. Callers that already hold a file's bytes in memory, or tests that want to feed text directly, cannot build a snapshot from them. They need to hand over bytes plus a file name and get the same decoding and key lookup that Load gives.

Today Load does everything in one body. It reads the whole file into a byte vector and decodes it into text_ with DecodeProfileText. It then frees the bytes so a large file is not held twice, and walks text_ line by line. Section headers are recognised by ProfileSectionLine. Key lines go into values_ under IndexKey(section, key), with their values unquoted, and keys before the first header belong to no section. Nothing about that line walk depends on where the bytes came from. So I am moving the loop into a private Index() that works on text_ directly, and adding a public Take(fileName, bytes, count). Take clears the snapshot, records the file name, decodes the bytes and indexes them. Load decodes, drops its buffer, then calls Index(). I am not writing a second parser: that could drift from the line rules in platform/IniText.h.

Take has no failure path, so it returns void, and a count of zero simply leaves an empty snapshot under that name. Calling Clear() first matters, because values_ must not keep keys from an earlier load. I still need to check whether Load clears values_ before indexing on its own path. A test should pin down that Take and Load give identical Find results for the same bytes. It should also check that Take replaces earlier keys, that keys before any header are handled the same way, and that fileName() reports the name passed in.